The program leaves two small files of this-computer-only state beside config.ini: window.ini for the window's size, place and pane sizes, and state.ini for the last import folder. The window layout should be kept in the same per-computer state file as the import folder, so there is one such file. Other sections must survive, and config.ini stays untouched.

Today the layout code builds its own path to window.ini. It reads that file by hand: it rejects the file if it is not a file or is larger than 4096 bytes, then scans lines for the [Window] section. It writes through QSaveFile. The import-folder code keeps its own state.ini path and its own 64 KiB usability check and goes through QSettings. Both are the same kind of per-computer state, so I'm pulling the path and the usability check into a shared LocalState helper. Both callers will use it. `read` and `write` will take the config path instead of a ready file path, `pathBeside` goes away, and MainWindow passes `state.configPath` straight in.

Because the file is now shared, a write has to keep the import section. Rewriting the whole file by hand would drop it, so I'm moving to QSettings with a Window group. QSettings reads an unquoted "1,2,3" as a list and a quoted one as text, and a hand-edited file may hold either. I'm adding a `textOf` helper so both forms still go through `readNumbers` with the same bounds. I still need to check that QSettings writes atomically, as the header comment promises. Tests should cover these cases:
- writing the layout leaves Import/LastFolder intact, and the reverse;
- quoted and unquoted values both parse;
- an oversized state file, or one that is a directory, reads as an empty layout.

The roster import test has to switch to `LocalState::path`.